Tests can only open the sync window with a notification area that is fixed at open time. The window now asks about the tray whenever it needs to know, so tests need a way to make the tray come and go while the window is open. That lets them check hiding and showing both with and without an icon.

The test helper header declares `openWindow(lib, marc, bool desktopHasTray = false)`. That bool feeds `Overrides::desktopHasTray`, which is a `std::optional<bool>` read once when the `TrayIcon` is built. The window's overrides are moving to `std::function<bool()> trayAvailable`, so the icon can ask again later. The helper has to follow. I'm adding a second `openWindow` that takes the callable and passes it into `overrides.trayAvailable`. The bool version becomes a thin wrapper that hands over a lambda returning the fixed value. That keeps existing calls like `openWindow(b.lib, b.marc)` and `openWindow(b.lib, b.marc, tray)` working unchanged.

I'm keeping the bool overload rather than turning every caller into a lambda, because most tests only want a constant. The header needs `<functional>`. Tests should check hide and show with and without a tray, and ideally with a tray that disappears while the window is open. The expectation is that without an icon the window ends up in the task bar instead of vanishing.